The BIFF2, BIFF5 and BIFF8 Excel readers are standalone classes today. They have their own workbook pointer and their own non-virtual ReadFromStream(stream). Because of that, the generic reader registry cannot treat them like the other spreadsheet readers: it cannot create them and call them through the common interface with a password and stream params. They also do not report the format limits that callers check, such as row, column and palette size.

The BIFF reader base currently stores FWorkbook itself and owns FCellFormatList by value. The subclasses each declare a plain ReadFromStream(TStream&). To plug into the shared reader hierarchy, I make TsSpreadBIFFReader derive from TsCustomSpreadReader. The list of number-format strings collides in name with the base's FNumFormatList, so I rename it FNumFormatStrings. The cell format list becomes a unique_ptr to TsCellFormatList(true), which means every `.` access changes to `->`. The constructor fills FLimitations with 65536 rows, 256 columns, a 64-colour palette, 31-character sheet names and 32000 characters per text cell. BIFF2 then lowers MaxPaletteSize to 8. AfterSheet calls FixCols and FixRows. Each subclass overrides the full ReadFromStream(stream, password, params) and ignores the extra arguments. The BIFF5 and BIFF8 headers need `using TsSpreadBIFFReader::ReadLabel` so that their cursor overload does not hide the inherited one.

In the constructors, I qualify the calls to PopulatePalette and AddBuiltinNumFormats. Virtual dispatch does not reach the derived class during construction anyway, and the explicit qualification makes that plain. BIFF2 has no palette override, so it calls the base version. The registry's Init() probably calls AddBuiltinNumFormats again. Both versions clear FNumFormatStrings first, so running it twice is harmless. Tests should check that each reader reports the expected limits, that BIFF2 reports a palette size of 8, and that reading through the virtual interface gives the same workbook as before.